Closing the paged view can go wrong. The column-width dragger is owned only by the scene, so it is destroyed late, after the view is already half torn down. It still watches the text item and can react to that teardown. The dragger should be gone before the rest of the view is destroyed.

In the VistaPaginas constructor, a LarguraColunas is created with new, and the pointer is thrown away, with a comment saying the scene owns it. The destructor is defaulted. The dragger watches item_, so when the scene clears its items at teardown, the dragger can still hear about changes to the text item. By then the VistaPaginas parts it relies on are already destroyed. Depending on the order the scene tears down its children is fragile. It is better to make the order explicit.

I keep the pointer in a new member declared as QGraphicsItem*, initialised to nullptr, next to item_. The destructor then deletes it first, in its own body. Deleting a QGraphicsItem removes it from its scene, so the scene will not delete it a second time. That is why a plain delete works, and I don't need to reparent it or remove it from the scene by hand. The header gets the new member and a comment explaining the order. A test, probably, should build and destroy a view that has a document loaded, and check that nothing reaches the dragger after that.